On a disk that cannot swap two files' names, a lock file that the owner made while the score table was private is never renewed, and nobody learns why. The owner's start-up says nothing. Group members keep getting "cannot be opened… mended the next time the owner plays here", which is not true on such a disk. The owner's start-up should say that the lock shuts out players who may write the scores, that this disk cannot replace it, and that removing it while no game runs fixes it. The members' message should say when the next play actually mends it.

Today `FileLock::renew` makes a fresh lock under a temp name, locks it with `flock`, and swaps it with the old lock using `renameat2` and `RENAME_EXCHANGE`. If any of those steps fails, it unlinks the temp file and returns without a word. That is right when the failure is passing. It is wrong when the disk itself has no exchange and `renameat2` fails with something like EINVAL. Then every renewal fails the same way. The owner's lock, made under umask 077, stays at 0600 for good. Members are told that the owner's next play mends it, and that never happens.

The obvious fix would be to do what `putInPlace` already does on such disks: look at the name, then `renameat` over it. I don't want that for the lock. A plain rename would take the lock's name even if another program put a file of its own there in the meantime. The lock test about a renewal that meets another file shows why only a swap keeps what the name holds. So the lock is left as it is, and the problem gets reported. The "cannot swap" errno set already lives inline in `putInPlace`. I'll pull it into a shared `cannotSwap` helper so both places test the same errnos.

Some care is needed about which errno is read. The note should be set only when the fresh lock was opened and held, so that errno comes from `renameat2` and not from `flock` or the open. The note also has to be cleared at the start of every `take`. Otherwise a note from an earlier take would hang around after a later one succeeded. The member's wording in `FileLock::open` changes too. It should say the owner's next play mends the lock "where the disk can swap files", and that removing it should happen "while no game runs here".

In this test file, the member's refusal text appears twice now, in `LockThatCannotBeOpenedIsNamed` and in the shared-later case. Both copies would need the same edit, and the new case uses it a third time. So I'll build it once as `shutOut` at the top of `cases()` and use it in all three.

The new case plays out like this. The owner stores under umask 077 and then chmods the table to 0660. She starts up on a disk that cannot swap names, and her start-up succeeds but reports the note. A member's store is then still refused with the shut-out message. At the end the lock is left at 0600 with its mark intact. To fake such a disk I'll make `renameat2` fail with EINVAL using the failing-calls support. Such a filter can't be lifted once installed, so the step runs in a child via `inAChild`. The child returns a "+" or "-" prefix plus the note or error. If the filter can't be installed, the child exits with `kSkipped` and the step records why in `skipped`.

The test loop then changes order. It captures what `run` says and stops the pipe watch. It restores the umask before acting on a skip, so that a skip leaves neither state behind. Only after that does it compare the message and `ok`. A skipped step then skips the case instead of failing on an empty message.